The filter tests check the filter string only by calling the rule helper directly with made-up inputs. Nothing checks what the register's table is actually filtered by after someone changes the supplier or batch combo. The helper's text could be right while the view applies a different filter, or applies one when it should not, and no test would fail. I want the end-to-end filter test to confirm, for each combo choice, whether the table is filtered and with exactly which expression. That covers quote doubling and a supplier literally named "All".

Right now the test class has two separate filter tests. `filterTexts` calls `FilterRule::choose` with a supplier index and text, a batch index and text, and the "All" label. It checks the returned `filtered`, `text` and `caption`. `filterRule` goes through the real view. It sets `cbfiltersup` and `cbbatch`, calls `view.filter.cbfiltersupChange()`, and then checks the record count, the current row, the `lrecalc` caption, and the pieces and money totals. Neither test looks at `reg.table` itself to see whether a filter was set or what its expression is. So the link between the computed text and the table is untested.

I plan to move the expected filter expression into `filterRule_data` as a new `filter` column, where an empty string means the filter is off. After the combo change, `filterRule` will compare `reg.table.isFiltered()` with `!filter.isEmpty()`. When a filter is expected, it will also compare `reg.table.filter()` with the exact string. I only compare the text when filtering is on. When it is off, the table's leftover filter string says nothing about behaviour. Pinning it would tie the test to an implementation detail.

With that check in place, `filterTexts` mostly duplicates the end-to-end test, so I will drop it along with its slot declarations. Testing through the view is the better contract. It catches a correct rule whose result never reaches the table, and it does not fix the helper's exact signature in place. Whether `FilterRule::choose` stays public, changes shape or becomes internal is decided in other files, and that still needs a look. Probably nothing else in the tests calls it once this test is gone.

The expected strings come from the sample data. The supplier combo holds All, All, Ann's, X and the batch combo holds All, B1, B7. The row with Ann's must show the quote doubled, as `dostavcik = 'Ann''s'`. The combined case must be wrapped as `(dostavcik = ...) AND (batch = ...)`. The supplier at index 1 is also named "All", and choosing it must still filter as `dostavcik = 'All'`. Only index 0 means "no filter", even though that row's caption stays "All". The "0.1 + 0.2" and "empty view" rows now also state their two-part filters, so a zero-row result cannot come from a wrong expression.

Two cases from the old helper test have no counterpart here. One is a batch value containing quotes, and the other is an index of -1 for no selection in a box. The sample batches are only B1 and B7, so neither case can be reached through the combos as they are set up. I will accept losing them for now, and note that the sample batches could later grow a quoted value if that path should stay covered.

The test should fix these points. The filtered state must match expectations for every row, including the all/all row being unfiltered. The expression must match exactly where filtering is on. The existing checks on count, current row, caption, pieces and money stay as they are, so the totals and the caption are still checked against the table that the asserted filter produces.